Each front end and test has to wire up the file-system classes by hand before any drive is listed or a lost-volume search runs. If one is missed, that file system silently stops being recognised. File-system support should be available wherever the device layer is used, with no per-program setup.

Right now `RunCli` builds a `TVolumeFactory` of `std::function` members for FAT, NTFS, exFAT, ext and the FAT analyser, then calls `SetVolumeFactory`. Tests repeat this through a `ScopedFactory`. The image helper uses positional aggregate init with a `nullptr` in the analyser slot, which breaks quietly if the field order changes. The lost-drive code also holds FAT-, NTFS- and exFAT-specific boot-sector knowledge (`VolumeStartOf`, `ExFATVolumeStartOf`, `LostVolumeSectors`) even though the device layer is not supposed to know those formats. A default factory set inside the device layer would not help, because that layer cannot name the classes. Instead I let file systems make themselves known through a registry the device layer includes, and I move that per-format logic behind it.

That lets the CLI drop the drive includes and the factory setup. I also shorten the app description to name FAT and NTFS. `DriveList.h` loses `<functional>` and `LostDrives.h`, so its users may need a look for includes they got through it.

Tests can no longer skip NTFS through `if (VolumeFactory().NewNTFS)`. They should pin down that, with no setup, the zeroed-MBR image still yields exactly one lost NTFS volume at sector 22528 with 18432 sectors. The backup boot sector must not count as a second volume.